A scan's reach (every watched location, or only those the change notifications named) is handed over through a member flag that a caller sets just before calling the scan. That is easy to get wrong and hard to follow. Each scan request should state its own reach. A scan put off until the stack unwinds should still read every location if any request made meanwhile wanted that.

Today `ScanChanges` sets `scanNotifiedOnly_` to true and then calls `ScanEntries`. `ScanEntries` takes the flag with `std::exchange` and turns it into either `wantedReadsAll_` (when `Depth() > 0`) or `readsAll`. `OnUnwound` does the same thing in reverse: it copies `!wantedReadsAll_` into the flag before calling `ScanEntries`. So the reach travels as hidden state between a setter and the next scan. Any new caller that forgets to set the flag, or sets it where the scan never follows, breaks that contract without any sign.

I want to pass the reach as an argument to a private `Scan`. The public `ScanEntries` stays as the every-location entry point, so the timer, F5, start-up and command callers are unaffected. `ScanChanges` asks for notified-only. `OnUnwound` can ask for notified-only too, because `Scan` ORs in `wantedReadsAll_`, and `OnUnwound` no longer reads or clears that value. This lets me drop `scanNotifiedOnly_`.

A test should pin down three things. A notification scan deferred on its own should lead to `ReadNotifiedOnlyNext`. A notification scan deferred alongside a poll or command scan should read every location. A direct `ScanEntries` at depth zero should read every location.